The command-line librarian can import and export banks while the Toren application is running on the same library folder. The running app keeps the banks in memory and writes them at quit, so a command-line import gets overwritten and an export misses unsaved edits. It should refuse to run, with a clear message, in that case.

CommandLineLibrarian::run checks its options, returning 2 with a "Toren:" message on bad input, and then loads the banks as the application would find them at start-up. Nothing checks whether the GUI is open on the same folder. The application holds the banks in memory and writes them back when it quits. So a CLI import is silently lost when the GUI exits, and a CLI export reads the stale files and misses the edits still in memory.

The application probably already guards against a second instance with InstanceLock on the library folder, so I can reuse that here instead of inventing a separate detection. Right after option validation and before any bank loading, I acquire the lock on UserFiles::libraryFolder(). If that fails, I print the folder path and tell the user to quit the app first, and return 1. That keeps 2 for option errors. The lock lives for the rest of run, so the app cannot start and load the banks partway through an import. I still need to check that InstanceLock releases on destruction and that acquiring it from the CLI behaves the same way as in the GUI. A test should hold the lock, run an import, and check that it returns 1 and leaves the bank files untouched.